On X11, the window is sometimes shown off-centre on a busy machine. Before showing it, we ask the window manager for the frame's size so the whole frame, not just the client area, can be centred. A loaded system has been seen to take over a second to answer, and we give up too early. The window then appears centred without its frame. Correcting its position after mapping makes it visibly jump, and some managers misplace the frame. We should wait long enough and still centre correctly.

Right now `frameExtents` sends the `_NET_REQUEST_FRAME_EXTENTS` request to the root, flushes, and polls `_NET_FRAME_EXTENTS` up to 100 times. It returns as soon as four cardinals are present. `showOnX11` then turns the result into `QMargins` and centres the window. When the manager is slow, the loop runs out and the window is placed as if it had no frame. Moving it after `show()` is worse than waiting: the window jumps, and some managers then place the frame where the client was asked to go. So the right fix is a longer wait before mapping, not a correction afterwards. I'm raising the limit to 300 iterations, three times the current ceiling. The fast path is unchanged because the loop still returns on the first complete answer. Only the slow cases, where no answer comes within the old limit, get longer.

While I'm here, the conversion in `showOnX11` only checks `extents.isEmpty()` before indexing elements 0 through 3. That is fine only if `frameExtents` never returns a partial list, which I'd rather not depend on. I'm moving the conversion into a small `margins` helper that returns empty margins unless there are exactly four values. It divides each value by the window's `devicePixelRatioF()` and rounds, as before. It keeps the mapping from left, right, top, bottom order to `QMargins`' left, top, right, bottom.

A test should pin down a few things. Margins are mapped in the correct order and scaled by a ratio other than 1. A list of the wrong length yields zero margins. Slow-manager behaviour is hard to test automatically; it probably needs a manual check under load.